While the full-screen view runs, standard output is set aside into a pipe, and the module that owns that pipe can only hand back the last whole line worth showing. Anything that wants every line written since the last read, in order, cannot get it: earlier lines are silently lost. Code that needs to write straight to the real terminal while output is set aside also has no way to find it. Callers need both, so that no output is lost and the terminal can still be written to.

Today TakeLastLine drains the pipe behind g_iRead into g_sPartial and splits it on line ends. It skips empty lines and fetch progress: a line containing "GET:", one starting with " got: ", or exactly " FAILED!". It keeps only the last survivor, leaves the unfinished tail in g_sPartial, and clears that tail once it grows past 4096 bytes. The reading and filtering are right. The trouble is that the result is reduced to a single line.

I'll move the loop into a helper in an anonymous namespace that returns every kept line, in order, in a vector. TakeLastLine becomes the back of that vector, or an empty string when there is nothing. A new TakeWholeLines joins the lines, each with "\n", and drops the unfinished line as before. I'd rather share one reader than give TakeWholeLines its own copy of the filter, because the two would drift apart. I also add OutputFd, which returns g_iSavedOutput only while both g_iRead and g_iSavedOutput are valid, and descriptor 1 otherwise. Elsewhere, fetch progress goes through a per-thread switch and gains a " stopped" ending, and whether that ending also needs filtering here probably still needs a look. The header needs both new declarations, and this file needs the string and vector includes.

Tests should pin down several cases. Several lines come back in order, each ending in a line end. Progress lines are skipped. A trailing partial line is kept for the next call. TakeLastLine still behaves as it did. OutputFd returns 1 when output is not set aside.